Background threads (the tracker worker, the MIDI input and device watchers, the OSC receiver) each wake the user-interface thread their own way: a queued signal guarded by a mutex, a queued lambda with an atomic flag, or a hand-built eventfd notifier. The tracker link should wake its thread the same way as the others, without the extra lock it now needs to keep ThreadSanitizer quiet.

Today CTrackerLink hands the CTheKestrelThread worker a callback that takes m_handOver and emits ReportWaiting. A queued connection turns that signal into Drain() on this object's thread. Drain() then takes and releases the same mutex so that ThreadSanitizer sees the worker's emit ordered before the drain. Qt's own event-queue lock is invisible to the sanitizer unless Qt is built with it. That mutex exists only to paper over tooling. The other thread-crossing objects solve the same problem differently. I want one wake mechanism for all of them: a CUiWake object owned by the user-interface-thread object and parented to it, whose woken signal runs the drain.

So CTrackerLink creates a CUiWake in its constructor, connects woken to Drain, and gives the worker the wake's Counter() in place of a lambda. That means the CTheKestrelThread constructor must accept that type; I need to check that. ReportWaiting, m_handOver and the mutex include all go away. Drain still returns early without m_current and reads only the current worker's mailbox, so positions from a switched-off worker are still dropped. A test should check three things: a position left by the worker arrives as PositionArrived on the owning thread; one from a stopped worker does not; and a ThreadSanitizer run stays clean without the extra lock.